Several test sources have lines that are too long and are not wrapped the way the project's formatter would wrap them. In the details-text test, the two dictionary setups in rowWithoutDeviceHasOnlyInformation run far past the column limit. The test code should match the formatter's output so diffs stay clean and automatic format checks pass.

In rowWithoutDeviceHasOnlyInformation, the declarations of info and row each put the type, the name and the whole tz::Dictionary::make call with its nested initializer list on one line. Those lines are longer than the formatter's column limit. Other tests share the problem: QVERIFY(write(...)) calls, QStringList initializers and QCOMPARE arguments are wrapped differently from what the formatter produces. This is a whitespace-only problem, and I want to leave behaviour alone.

The fix is to break after the "=" so each make call starts on its own indented continuation line. The key strings, values and nesting stay exactly the same. I am not adding helper variables or shortening names, because that would go beyond formatting. The other test files get the same treatment in this pass. No new test is needed. The existing layout regex check still passes, since the dictionaries are built the same way and the formatted code compiles to the same thing.